Copying a certificate context, and exporting a store to PKCS#12, decode the same certificate's DER bytes again every time, public key included. That repeated decoding is the costliest part of a copy and slows these paths. Each certificate should be decoded once and reused.

Right now `create` runs `d2i_X509` on the DER bytes, calls `decode` on the result to fill in the context, and then frees it. `copyOf` goes through `create` with the source's encoded bytes, so every copy pays for a full decode, public key included. On the PFX side, `toX509` takes the bytes from `certEncoded` and decodes them a second time. My plan is to keep the decoded X509 on `CertObject` as a `shared_ptr` with `X509_free` as its deleter. `create` gets an optional already-decoded certificate, and `copyOf` passes the source's in, so copies share it. I considered caching only on the export side, but that would leave the copy cost untouched.

For callers I'm exposing `certX509` in this header. It takes the lock, looks up the context, and hands back a reference bumped with `X509_up_ref`, which the caller must `X509_free`. It returns null for an unknown context or when the up-ref fails. `buildPfx` switches over to it and `toX509` goes away. Sharing only works if nothing mutates the X509 after it is handed out, and that needs a check in the PFX code, since OpenSSL may cache extension data inside the object. Tests should confirm that a copy reuses the same X509 pointer, that export still round-trips, and that a bad context gives back null.